The lookup code keeps its own copy of the comma-separated list of task kind names, and that copy is identical to the list the task machinery defines and exports. Two copies can drift apart silently. Lookup entries should then resolve kind words to numbers that no longer match the menu task numbers. There should be one authoritative list that both places use.

Right now ParseEntry finds the first word of an entry in the file-local kLookupKinds string with ListFind. The result is a 1-based position, and the KIND_* enum values (Accept 2, AcceptRun 3, MantMain 5, Help 15, ExpEval 19) depend on it. Elsewhere, kTaskKinds is defined in the task source, with an extern declaration in its header next to the TaskKind enum. The text of the two strings is the same. Only the lookup copy has nothing holding it to the TaskKind numbering, so adding or reordering a kind would shift one list and not the other. I could include the task header and use its extern. But both files need only the string, so I'm moving it into a small core/task_kinds.h of its own. The task header includes that, and it loses its extern and the out-of-line definition. The lookup file then includes the new header and drops its local copy.

The local KIND_* enum stays for now. It should probably become the TaskKind constants later. A test should check that ParseEntry still maps "Accept", "MantMain", "Help" and "ExpEval" to 2, 5, 15 and 19, and that an empty or unknown word gives 0. I also need to check that no other file defined its own kTaskKinds, which would now clash.